Saving a large level takes longer than it should. The writer makes a separate full pass over every layer just to find which tile slots appear mirrored, then converts every cell one at a time while grouping the layers, even though most cells are plain tiles that need no conversion. When a level has more tile groups than the file format can index, the save is refused only after the header and the event map have already been compressed. I want saving to be faster, with byte-for-byte identical output, and the too-many-groups refusal to come before any compression starts.

Today `markMirroredUse` runs right after `fillInfo`. For every layer with content it walks all tiles and marks the direct slot of each mirrored plain tile, or every frame of a mirrored animation when the index is below `AnimTileCount`, then writes the flags into the info block. Later, `buildQuads` walks the same layers again, cell by cell, building each four-cell group through `fileWord`. That makes two full passes over the same data. On top of that, `buildQuads` is only called after the "Compressing Level Header" and "Compressing Event Map" stages, so a level refused with `TooManyQuadsText` has already paid for two compressions.

Grouping already visits every cell, so I can have it record mirrored use as it goes. `fileWord` will call a `noteMirrored` helper for any mirrored word and fill a `mirroredUse` array kept as a member. `writeMirroredUse` then copies that array into the info block. There is an ordering constraint here. The mirrored flags live in the header, and the header is compressed as stream 0, so grouping has to happen before any compression. Grouping also needs `animOffset`, because `fileWord` adds it to animated words, so it must come after `chooseAnimOffset`. The order becomes: fill the slots, choose the offset, build the groups (refusing on overflow), write the mirrored flags, then compress. That also delivers the early refusal for free. Since `fileWord` and `buildQuads` now record state, they stop being const.

For the per-cell cost, the common case is a group that lies entirely inside the layer width. There I can `memcpy` the four words straight from the row and check their OR against `TileAnimated | TileMirrored`. If neither bit is set, the file form equals the memory form: `fileWord` only rewrites animated words and only notes mirrored ones, so nothing needs to happen. Otherwise I run `fileWord` on each of the four words, with the event-below test reading `events[x + k]` directly, since every column is in range. Inside the width, a tiling layer's `column % width` equals the column, so the fast path holds for tiling layers too. Groups that reach past the width keep the existing per-column logic: wrapping for tiling layers, zero otherwise. I'll pull the signed event test into a small `eventAbove` helper so both branches read the same way.

Edge cases need checking. Wrapped columns past the width re-note mirrored tiles already seen, which is harmless. Padding zeros are never mirrored. One thing still needs a look: whether `storedWidth` can ever be below the width on the writer side. If it can, the old full-layer scan would have flagged mirrored tiles in columns the new pass never groups. Those cells aren't written to the file anyway, but the flags could differ. I should also confirm `TileWord` is 16 bits, so copying `sizeof quad` bytes from the row matches the group layout.

The layer cell storage is becoming `EventCells` and `TileCells`, vectors with a non-zeroing allocator. So the writer's local reference to the sprite layer's events has to use `EventCells` rather than `std::vector<EventWord>`.

Tests should pin several things down. Saved bytes must be unchanged for levels with mirrored plain tiles, mirrored animated tiles, and mirrored tiles in a tiling layer. Animated tiles over a sprite-layer event must still produce unshareable groups. Groups that mix plain and animated cells must still convert correctly. A level with too many groups must be refused with `TooManyQuadsText` before any "Compressing" status text appears.